Script hosts such as VBScript cannot use the tree control's drag-and-drop helpers OLEIsMyFormat, OLEGetDragInfo and OLEGetDropInfo. A script passes each of its variables by reference as a VARIANT holding whatever the variable holds. The typed dispatch path expects typed references such as object, long or boolean by reference, so these calls fail or never reach the script's variables. Scripts should be able to call all three helpers with ordinary variables and get the results written back as long and boolean values. Compiled hosts that pass typed references must keep working as they do now.

Today the control's Invoke checks that the interface ID is IID_NULL and then hands everything to m_pInterfaceInfo->Invoke, which is the type-library-driven dispatcher. That works for a compiled host that builds DISPPARAMS with VT_DISPATCH, VT_I4 or VT_BOOL by reference, because those match the typed signatures. A script host does something else. It passes every argument as VT_VARIANT | VT_BYREF pointing at the script's own variable. That variable may be empty, or hold a short or a long. The standard dispatcher probably cannot coerce such a reference into a typed out-pointer and write back through it. So the three helpers whose arguments are all by reference are the ones that break.

I plan to intercept these three DISPIDs in Invoke before the typed path, through a private method that returns false when the call is not a variant-reference call, so every other call still falls through unchanged. For each argument, a small helper class reads the value. For the object argument, that means empty, null, dispatch or unknown, directly or by reference. For the numeric and boolean arguments, it converts with VariantChangeType. After the helper logic runs, it writes the result back in the typed interface's type. For the numeric and boolean arguments, a typed reference gets the value stored directly and a VARIANT reference is cleared and refilled as VT_I4 or VT_BOOL. A plain value is never written to. An object the helper did not change is left exactly as the caller holds it.

I considered changing the type library signatures to VARIANT* instead. That would break compiled hosts that already pass typed references, and the task requires those to keep working. Writing back in the typed interface's type, rather than keeping the script variable's original type, also gives callers one predictable result: a window handle held as VT_I2 before the call comes back as VT_I4.

Some edge cases need care. If a window number in the drag data is not numeric, as in "H:abc", the helper should leave that output at its prior value while still setting the node. It should still report success, but the variable becomes VT_I4. A format that is not ours must leave both outputs unchanged and return false. An argument that cannot be an object, such as a BSTR passed to OLEIsMyFormat, must still give DISP_E_TYPEMISMATCH and must not touch the caller's variable. A wrong argument count must give DISP_E_BADPARAMCOUNT. When a result pointer is supplied, the call may carry DISPATCH_PROPERTYGET along with DISPATCH_METHOD, as scripts do, and that has to be accepted.

Besides Invoke, the header needs the new private declaration. The DISPID constants have to match the type library, so I should check them against the IDL.

The tests should call Invoke the way a script host does: args in reverse order, each a VT_VARIANT | VT_BYREF. For IsMyFormat and GetDragInfo, cover three drag formats: well-formed data, a non-numeric window and a foreign format. Assert the boolean result, that the data variable still holds the same dispatch pointer, and that the window and node come back as VT_I4 with the expected values. Also assert the type-mismatch and bad-count refusals. For drop info, host a tree with two nodes and drop mode on. Drive DragEnter and DragOver over the lower half of the second node, then check that the script variables receive that node as VT_I4 and "after" as VARIANT_TRUE. Finally, check that a typed-reference call still returns the same answers.